The CLI round-trip test covers renders on the CPU and, when the environment asks for it, on the OpenCL device as buffers. It never covers `render --gpu opencl-images`, which hands frames to the plug-in as OpenCL images. I want the test to render each depth through that option too. It should check that `-v` reports the path actually taken and that the output still follows the section rule, so a regression in the images handover shows up in the CLI suite.

Today `expectedPath()` looks only at the environment. It predicts the device path, always reported as " path=opencl-buffers", only when ZELVO_GPU is exactly "opencl" and ZELVO_OPENCL is "any". Otherwise it predicts " path=cpu". That cannot describe a render whose mode comes from an explicit `--gpu opencl-images` on the command line. So I give it an optional gpuOption argument. The mode is that option when given, else ZELVO_GPU, else "off". The device is used when the mode is not "off" and ZELVO_OPENCL is "any". The reported path is then " path=opencl-images" for the images mode and " path=opencl-buffers" for any other device mode. The default argument keeps the existing call site unchanged. The condition also widens from an exact "opencl" match to "not off", so I should confirm the tool treats every other ZELVO_GPU value as a device mode. If it does not, that widened condition will mispredict the path.

In `RoundTripsAtEveryDepth` I add a second render per depth with `-v --gpu opencl-images` and the same split parameters. I assert a zero exit, find `expectedPath("opencl-images")` in the output, and run `expectRule` again. Its section mask differs from the first render's: `0x3FF & ~0x2u` against `~0x12u`. I need to confirm that mask really matches what these parameters should produce. Without an OpenCL device the render falls back to the CPU, but the expected path becomes cpu only when ZELVO_OPENCL is not "any", whether or not there is a device. The loop's final `strayFiles()` check now also covers the images render.